The app's single top-level window is always given the emulated device's exact screen size. With the tablet idiom that means 768 × 1024, and on a typical laptop screen such as 1280 × 800 that is taller than the desktop. The window runs past the bottom of the screen, so the lower part of the interface, including the record button, cannot be clicked. The window should stay the device's size where the desktop allows it, and otherwise shrink to fit inside the screen's available area, frame included. The layouts inside should absorb the lost height.

At construction the window calls setFixedSize(screenSize()), and nothing ever revisits that. So the size is locked to the device dimensions regardless of which desktop screen the window lands on. If the screen's available geometry is shorter than the device, Qt keeps the fixed size, and part of the window sits off-screen or under the taskbar. The header and recording bars keep their fixed heights, so the thing that disappears is the bottom bar with btnRecord.

I want one routine, fitToScreen, that takes the device size and bounds it by the screen's available size less the window-manager frame margins. I compute those margins from the difference between frameGeometry() and geometry(). Before the window is framed the two are equal and the margins are zero, which is fine as a first guess. I keep setFixedSize so the user still cannot resize, but I only call it when the size or the min/max actually differ. That avoids resize churn. I also clamp to at least 1 × 1 so a tiny or odd available rect never yields an empty size.

With place enabled and the window shown, I also move the frame back inside the available rect. The clamp upper bound takes std::max with the left or top edge, so a frame wider than the area still gets a valid range.

Screens change, so I cannot do this only in the constructor. In showEvent I connect the native handle's screenChanged, and followScreen re-targets a single stored connection to the new screen's availableGeometryChanged. Connecting to the QScreen directly is simpler than polling from resize events. The frame margins only become known after the window manager decorates the window. For that reason moveEvent queues a fitToScreen(false): the size gets corrected once real margins exist, but the window is never yanked around wherever the user drags it. The call is queued so it doesn't re-enter geometry handling inside the event.

The header comment and declarations need updating too: the public fitToScreen, the protected moveEvent override, the private followScreen, and the stored connection. A test should put the pad idiom on a 1280 × 800 screen and start the window partly off the bottom. It should then check that the frame lies inside the available area, the width stays 768, and the bars keep their heights while the list scrolls. Finally it should check that a click at the record button's centre hits the button and opens the recording sheet.